A blocking method called on a thread refuses to run while an awaited call started on that thread still holds or waits for the active-flow slot. The check only looks at the thread, so the refusal outlives the event loop. If a loop is closed while one of its awaited calls is still pending, later blocking calls on that thread keep failing, including plain synchronous code after `asyncio.run` returns and calls under a fresh loop on the same thread. The refusal should apply only while the loop that started the call is still open.

Today every awaited call that runs on the workers carries a `LoopClaim` from its start until it neither holds nor waits for the slot. The slot counts live claims per `std::thread::id`, and `claimed_by_this_thread` says yes whenever the calling thread's count is nonzero. The refusal protects against a deadlock: a loop blocking on a lock that a call it must itself drive holds or waits for. Once that loop is closed, nothing runs on the thread for that call, so no deadlock is possible. The count stays up anyway until the worker-side call finishes, which may be never if the loop was torn down mid-call. That is the bug.

I'll key the claims by thread and loop. A claim records the loop's inbox as well as the thread, and `claimed_by_this_thread` skips entries whose loop is closed. The claim holds an `InboxRef`, so the raw `const LoopInbox*` stored in the slot's entries stays valid while any claim counted there lives. That makes it sound to compare pointers and ask the inbox whether it is closed under `claims_mutex`. Clearing claims when a loop closes was the other option, but that would mean the inbox reaching into every slot it touched. Asking at check time keeps the dependency one way: the slot knows about loops, loops don't know about slots. `LoopInbox` probably needs a cheap, thread-safe closed query, and that needs a look. The move constructor and move assignment must carry `loop_` too, and `release` must find the entry by thread and loop.

Callers change as well. `start` now hands the inbox to its `make` callback, and `start_async_call` builds `LoopClaim(active_flow, inbox)`. Tests should pin down three things. A blocking call on the thread is still refused while the loop is open and a call is pending. It is allowed once that loop is closed with the call still pending. A second loop on the same thread does not inherit the closed loop's claim, but is refused for its own claims.